The helpers behind the Python `Window.get` and `Window.set` property calls sit in a namespace called `window_events`. That name is misleading. The helpers hold the readable and settable property name lists, the parsing for min-size, watchdog, present-mode and icon values, `PresentChoice`, and a re-export of `grow_to_minimum`. None of them deal with window events. Anyone reading the binding code expects event handling there and finds property parsing. Please give the namespace a name that matches what it holds. The Python-visible behaviour, error messages and property names must stay exactly as they are.

Today the property binding file opens `engine_py::window_events` with an inner anonymous namespace. The header that goes with it declares the same namespace, with `PresentChoice`, `parse_present_mode` and the `using` of `engine_app::open_window::grow_to_minimum`. The implementation then refers back to it in two ways. `parse_one` sets up a local alias `we`, but it also spells out `window_events::` in full for `utf8_of`, `kReadOnly` and `kSettable`. `apply`, `readable` and the `get`/`set` lambdas in `bind_window_props` use the full qualifier too. So the wrong name sits in the header, in the namespace blocks themselves, in the alias and in a dozen qualified uses.

The cause is only the name. The contents are property parsing and property name tables: `kReadable`, `kReadOnly`, `kSettable`, `utf8_of`, `parse_min_edge`, `parse_watchdog`, `parse_icon` and `parse_present_mode`. `window_props` matches `bind_window_props` and the `Pending` struct's role, so I'll use that. I'll rename the alias from `we` to `wp` so it still reads as a short form of the namespace. I thought about dropping the alias and qualifying everything in full, or going the other way and routing every use through the alias. Either would mix a cleanup into a rename. Keeping the existing spread of uses makes the change easy to check as purely mechanical.

What else has to change: the header's opening and closing namespace lines, the `using window_events::PresentChoice;` in the anonymous namespace that holds `Pending`, and the closing comment on the namespace block. Any other translation unit that names `engine_py::window_events` also needs updating. I should search the whole project for the old identifier, including forward declarations, tests and docs. A leftover reference would fail to compile. That is actually helpful, because the compiler will report every site I miss, and nothing can bind to the wrong symbol quietly.

Edge cases are few because behaviour doesn't move. The error strings are built from `kSettable` and `kReadable` and only change how the constants are qualified, so the messages Python sees stay byte-for-byte the same. That includes the read-only message, the "unknown window property" message and the "valid:" list from `get`. `readable()` still walks `kReadable` split on ", ". The `std::find` over `kReadOnly` is unchanged apart from the qualifier. The `grow_to_minimum` call in `apply` still resolves through the `using` declaration, which now sits in the renamed namespace.

One thing to watch: the anonymous namespace nested inside the old namespace keeps its contents local to this translation unit. Only the declarations the header exposes are reachable from elsewhere, so the rename only touches code that includes that header. I also need to confirm that nothing else already declares `engine_py::window_props`. If something did, the two namespaces would merge and could clash on names like `kReadable`.

For tests, no new behaviour needs pinning. The existing Python-level tests for `Window.get` and `Window.set` should pass unchanged. That covers unknown names, read-only names, a bad `present_mode`, a title with lone surrogates, `icon=None`, and an empty `set()` being a no-op. A clean build of every target that includes the header confirms no stale reference remains. If a test compares the exact error text, such as the settable and valid lists, it is a good guard that the rename didn't touch user-facing strings.